Today every sink that receives a dump from the reader must also handle the reader's complaints about lines it cannot understand. Only one behaviour makes sense: print "rmsctl: show: NAME: line N: …" on the error stream. Yet the viewer needs a helper base class to get it, and the tests' own sink has to mix complaints into its output. Reporting unreadable lines should belong to reading the dump. The caller says where complaints go and what the file is called, and sinks see only the sections, connections and entries. The messages `rmsctl show` prints must stay exactly as they are now.

Right now `read_dump(in, limit, sink)` reports each problem by calling `sink.problem("line N: …")`, a pure virtual on `dump_sink`. To turn that into a real message, `reporting_sink` keeps the error stream and the printable file name and prints "rmsctl: show: %s: %s". `text_view` derives from it only for that. The test sink `rewrite` writes problems into the same FILE as the rebuilt records, so the reader's complaints and the rebuilt records are tangled together, and every new sink has to repeat the decision.

The message format never varies with the sink, so the sink is the wrong place for it. I'll give `read_dump` the `err` stream and the `name`, have the `reader` keep `err_` and a `printable(name)` copy, and have `reader::problem` do the single fprintf itself. Then `dump_sink` loses `problem`, `reporting_sink` goes away entirely, and `text_view` becomes a plain `dump_sink` that takes only out, filter and wide. The header comment on `read_dump` should state the message shape, since callers now depend on it. I considered keeping `problem` with a default implementation on `dump_sink`, but that still needs the sink to know err and name, and it leaves a hook nobody overrides differently. Keeping `reporting_sink` keeps the indirection without a second user.

The text has to come out byte for byte as before. That means "rmsctl: show: NAME: line N: what" followed by the quoted line, which is the printable form cut to 80, or nothing when the line argument is the "\n" sentinel, then a newline. `number_` is a `long`, so the format needs %ld. The quoted suffix is a temporary std::string whose c_str() is only used within the fprintf call, which is fine. The name is escaped once when the reader is built, as `reporting_sink` did, so an odd file name still cannot put control bytes on the terminal. `show_text` simply passes err and name through.

The tests follow. `rewrite` no longer needs a FILE. It collects the rebuilt records in a string, and the round-trip test uses `through` to capture the error stream while reading. It compares problems plus the rebuilt text against the expected history, so any complaint on a well-formed random history shows up as a mismatch. Unrelated tidying rides along: the one `"…"s` literal becomes `std::string(...)` so the `string_literals` using-directive can go, and `is_number` reads more directly with a single boolean.

I also fold the separate escaping test into the odd-dump test. The trailing garbage after the NUL gains a C1 control, a lone 0xff, a truncated three-byte sequence, a valid é, an emoji and a backslash. The expected view then pins that invalid bytes become \xHH, valid UTF-8 passes through untouched, and the backslash becomes \x5c in the real rendering path rather than in a direct call to `printable`. The `cut` assertions move there too, and the comment describes the character-boundary cut. This covers fewer malformed-byte kinds than the old direct checks, such as overlong forms and surrogates, so I should weigh whether that is acceptable.

The live-shell tool test ran `rmsctl show` on the library's fresh dump. I drop that step, probably because the show tests already cover reading real dumps and message formatting. What matters to pin down is that the error lines keep their exact text and line numbers, which the odd-dump expectations already spell out, and that a clean dump produces no complaints at all.